Changing serial port settings does not handle the port's open state. This applies whether the settings come from the COM port settings dialog or from the settings file. A port that is already open should end up reopened with the new values. Pressing OK should leave the port open with what was chosen, even if it was closed beforehand. Cancel should leave an open port alone, without closing it even briefly. If reopening fails, for example because the device has vanished, the user should get exactly one error. The port should then stay closed but keep the new values, and the File menu should offer Open rather than Close.

The existing dialog tests only cover a port that is never really open. The cancel case configures COM 0, switches monitoring on by hand and dismisses the dialog with reject(). It then checks that monitoring comes back and the configuration is unchanged. None of that tells me what happens to a live connection. I also don't trust how ShowPortSettings and LoadPortSettings treat an open port today. They probably write the new values straight onto it, or leave it closed afterwards. That path needs a careful look before I rely on it.

I want the behaviour tied to a real device. The serial test kit lets me map COM 9 to the slave side of a pty pair, so OpenPort genuinely opens something. The cancel test becomes a real regression guard. It opens COM 9, checks that monitoring is running and watches OpenChanged with a QSignalSpy. It then clicks the actual Cancel button instead of calling reject(), so the dialog's own wiring is exercised. Afterwards the port must still be open with zero open-state changes, because cancelling must not bounce the connection. Inside the dialog I also check that the combo box shows entry 9 for the current port.

For OK, I start from COM 0 with the port closed. That port is not listed, so the combo's current index must be -1. I pick the "Direct to COM9" entry by emitting activated, change parity and RTS/CTS, type 300 into Edit1 and click OK. The expected result is an open port with monitoring on and the exact Config tuple. That tuple includes the derived values that the dialog's own rules produce from those inputs. I pin all of it rather than just the port number, so a reorder of apply-then-open cannot quietly drop a field.

The failure case is the edge that matters most. While the dialog is up I remap COM 9 to a path that doesn't exist and change the baud. I go through mnuCOMPortSettingsClick under Guarded, so the error is reported the way a user sees it. Exactly one error must arrive, not one from the close and another from the open. The port stays closed with baud 300 and monitoring off. After mnuFileClick, Open COM Port must be enabled and Close COM Port disabled. That last check catches menu state computed from a stale assumption that the port is open.

The same contract needs to hold in LoadPortSettings, so the port-settings tests get matching cases. When an open port is loaded, OpenChanged must fire false then true, and the baud read from the file must apply while the port is closed. A file with no port section must still reopen the port and keep 9600. If the file names port 50, which has no device, the load should throw EComPort. The port should stay closed, with ComNumber 50 and baud 1200 kept. Doing the close, apply and reopen inside the loader means the dialog path and the startup path share one behaviour. Duplicating the logic in the dialog handler would let the two paths drift apart.

Finally, the OK test closes the port explicitly so the pty is released cleanly. Each test builds its own device mapping and pty, so a remap in one test cannot leak into the next. The app-settings tests change alongside this, with skin state and exact heights. Those changes are separate and need only a check that they still pass with the new includes.